The library window's Download sends a preset to the controller without the confirmation that Menu > DownLoad asks ("Download to Korvalen,are you sure?"). A click in the library can overwrite a user preset on the hardware with no chance to back out. The library's Download should ask the same question first. Only after OK should its other checks and the download follow.

Today Korvalen49_Test::DownLoadSlot builds its own non-blocking QMessageBox, named "downloadQuestion", and calls download() on OK. LibraryWindow::downloadSelected skips that box entirely. It goes straight to asking about a snapshot from another controller, returning false while that question is open, or to downloadEntry. I'll move the box into DownloadCommand as askToDownload(yes, no), parented to host_.dialogParent(), and have both the menu slot and the library call it. Keeping it in one place means the text and the object name can't drift apart. downloadSelected then returns true once an entry is selected and the question is open. The other-controller check moves into a downloadAnswered step that runs after OK. The header comment changes to match.

The tests have to follow. In the other-controller test, downloadSelected now returns true. The test finds "downloadQuestion" on the main window and clicks Ok, and only then looks for "libraryOtherControllerQuestion". In the unsent-edits test, the download question is answered before the BoxAnswerer scope opens, so that scope still sees exactly one box, the editor's Discard question, and the download still ends.